Two problems with hues in the catalogue view. First, the View → Thumbnail Grid toggle does nothing useful on the Hues tab. I want it to switch the Hues tab between its list and a grid of hue swatches while that tab is shown, without touching the other tabs' choices. The grid should use the same filter and open hues the same way, and the choice should be remembered across sessions like the catalogues' choices are. Second, the thumbnail preview hue is drawn from the hues as loaded. Edits that are applied but not yet saved, and their undo, are ignored. Previews should show the hue as it currently stands.

Right now the grid toggle only acts on catalogue panes. `showGrid` always works on `m_panes[m_current]`, and `m_current` is a catalogue kind. So on the Hues tab the action flips whichever catalogue pane was last current, and the checkmark shows that pane's state. `setPreviewHue` builds its `PreviewHue` from `*hues.hue(hue)` on `m_session.hues()`. That is the hue file as loaded, so unsaved hue edits never reach the thumbnails. Nothing re-runs the preview when a hue changes either.

For the toggle, I'll hand the Hues pane to the catalogue panes and keep a flag for whether the Hues tab is visible. The main window's `tabChanged` will set that flag, since it already sees every tab switch. When the flag is set, `showGrid` routes to the Hues pane and stores the choice under its own settings key, "View/Grid/Hues", defaulting to false. When the tab changes, I re-sync the action's checkmark under a `QSignalBlocker`. Without the blocker, setting the checkmark would fire `showGrid` and push the wrong pane's state onto the newly shown one. Giving the Hues pane its own catalogue kind would be the other option. I think that is too invasive, because the kind indexes models, thumbnails and lists that hues don't have. If no Hues pane has been set, the flag stays false, so nothing dereferences null.

For the preview, `setPreviewHue` should take its entry from `m_session.hue(hue)`, which I expect returns the current, possibly edited entry. The existence check still goes through `hues().contains`, which probably still needs a look if edits can add hues. I'll also listen to `EditSession::hueChanged` and re-apply the preview when the changed number equals `m_previewHue`, which re-hues every thumbnail. Hue 0 means no preview, and `m_previewHue` is 0 then, so an edit to hue 0 does match and simply re-applies no preview. Item windows need the same treatment: open editors' hue choosers get updated on `hueChanged`, and new windows take the session's current hues.

Tests should cover a few things. On the Hues tab, triggering the action shows the grid, hides the list, and respects the filter. Activating a cell opens that hue. Going back to the Land tab restores its own checkmark. A new main window starts with the Hues grid on. For the preview: set a hue, check the thumbnails and the editor, edit the hue again, then undo twice and check that everything returns to the original colours.